On the ECG analysis period view, the rhythm strip can't be zoomed or panned, so looking closely at a stretch of rhythm is impossible. The rhythm strip alone should zoom and pan in both directions, and the twelve lead strips should keep their fixed paper.

In the constructor of TECGAnalysisPeriod, graphMain is set to ECG_ANALYSIS and gets the strip-selection and layout callbacks, but nothing turns on zoom or scroll for any chart. So every strip, the rhythm strip included, shows a fixed range. I'll enable setAllowZoom and setAllowScroll on graphMain->rhythmStripGraph()->chartMain only, and leave the lead charts alone. A global switch on graphMain would be simpler, but it would make the lead strips movable too, and they need to stay aligned. The header comment that describes the box should also note that only the rhythm strip zooms and pans.

I'm assuming TChartCustom's own mouse handling does the rest: a left drag down-right zooms, a drag up-left undoes it, and a right drag pans. I'm also hoping the grid stays square, but that needs a look. The test should drag on the rhythm strip and check several things: the strip reports zoomed, the amplitude range shrinks while the time-to-amplitude ratio holds, a pan moves both axes but keeps the width, and the reverse drag restores the full range. It should then drag both buttons over lead I and confirm its ranges are unchanged.